When one learning window starts playing on player 2 while another window is playing automatically, the first window's pending playback step can still fire and play over the new window. The window that is auto-playing in the current learn state should pause, as its own pause command would, so it can resume later. Automatic playback should then be marked as stopped.

Today SharedState keeps one AutoPlayReceiver per learn state. Each receiver exposes its speak count, its auto-speak timer and its pause section, and AutoPlaying records whether playback runs. Nothing lets another window tell the playing one to step aside. Its timer stays armed, so its next clip can land on top of the newcomer's sound. I want the receiver to offer a pause that acts like the window's own pause button, so a later play resumes. One window already has a `pause()` that fits, and it only needs to override the interface. The other receivers probably need the same, and that still needs a check. SharedState gets a helper that does nothing unless AutoPlaying is set. When it is set, it pauses the receiver for the current LearnState, if one exists, and then clears AutoPlaying either way.

The test fake in the router test gets a pause counter. The test should pin down four things. With AutoPlaying clear, nothing is paused. With it set, only the receiver of the current state is paused, not the other two. AutoPlaying ends up false. In a state that has no receiver, such as kLearnWordFollow, no pause happens, but the flag is still cleared.